An applet parameter's value loses its leading and trailing blanks when the document is saved and reloaded, so the applet receives different text than the user entered. Values with outer blanks should come back exactly as written, and existing files should keep reading as before.

Today WriteString passes the value through StoredForm. StoredForm trims it to judge quotes and otherwise stores the value as is. Reading trims the blanks around a value, so blanks at either end are lost. The one exception is a value that is already a quoted pair: StoredForm wraps it once more. For TAppletParam::SaveToFile that loss is real, because the "Value" text goes to the applet verbatim. Reading already removes one pair of quotes after trimming, so storing the untrimmed value between quotes brings it back intact, and the reader needs no change. I will not make this the default for every WriteString, since most keys are names or flags where trimming is wanted. Instead I add a separate WriteText, and WriteString and WriteText share a private WriteValue. The flag runs through writeKey into StoredForm. StoredForm defaults it to false, so its other callers probably keep their behaviour.

The quoting applies only when the trimmed core is shorter than the value. A value like ' "x" ' then becomes '" "x" "', and reading it back should give ' "x" '. Tests should check round-trips for leading blanks, trailing blanks, tabs, blanks around quotes, and a value that is blanks only. They should also check that WriteString still trims. Older files without the quotes must read as before.